Every cache operation today, including a lookup, taking a reference, setting a flag or serving a complete object already in memory, takes the single section mutex. Under load, requests for hot objects queue behind one another and behind disk and journal work, even though they change almost nothing. The wanted outcome is that these read-mostly paths run side by side. Anything that reshapes the index, an object's mapping, the counters, the stores or the cleaning state must still run alone. Writers must not starve under a stream of readers, and journal appends must stay whole lines.

Right now the header comment says it plainly: the section mutex guards the index, every object's fields, flags and mapping, the counters, the stores' run-time fields and the cleaning state, and every *_unlocked function expects it. So the small accessors op_head, op_stored and op_body_length take that mutex just to read a few fields. So does the common case of opening a complete, fresh, in-memory object and bumping its refcount. One mutex serializes all of it, and that is the contention I want to remove.

I am adding a reader/writer lock, objects_lock, next to the section mutex rather than replacing the mutex. The framework calls update() with the section mutex already held, and objects wait on their pthread_cond_t through cond_wait with that mutex. Dropping it would mean reworking the section framework. So exclusive means the mutex and then the write lock, through lock_exclusive and unlock_exclusive. Shared means the read lock alone. A reader holding only the read lock never touches the mutex, so cheap paths skip it completely. Waiting with the lock held exclusively needs its own helper. It releases the write lock, waits on the condition with the mutex, then retakes the write lock. The mutex stays held up to the wait, so a writer who signals must hold it and no wake-up is lost. update() has to take the write lock itself, since it is entered with only the mutex.

Under the shared lock only refcount, flags and accessed may change, so those become std::atomic in CACHEMAP. Everything else stays read-only there. journal_line then has to load accessed explicitly. The shared open path, open_shared, answers only when the whole answer is clear without mutation. That needs three helpers that inspect without changing anything. md5_matches computes the digest over the mapping but writes nothing, and returns false whenever md5_check would have work to do, for example while writing, with no map, or with a digest that is not valid. check_header_settled reports whether check_header would change nothing, so refresh.cpp splits the computation into a pure freshness_of. clean_check_open_due reports whether the back-off or cleaning trigger would fire. When any of them says no, the caller falls back to the exclusive path. touch_unlocked with stored_too false only sets accessed, so it may run shared.

The journal is the other hot spot, because journal_add is called from paths that may now be shared. I give it its own rwlock, journal_lock, and journal_lines becomes atomic. An append of one whole line to a file opened with O_APPEND does not interleave, so appends can share the read side. Opening, rewriting and closing need the write side, which is why journal_write_held and journal_close_held exist for callers already holding it. The line is built before locking. If the fast append is short, or the journal is closed or near its limit (journal_max, or 128000 by default), the rest goes out under the write lock. The lock order is fixed: the cache lock, then journal_lock, then the deletion queue mutex, and never the reverse.

I set objects_lock to prefer writers so a steady stream of readers cannot starve the exclusive path. The destructor takes the exclusive lock and destroys both rwlocks. Every caller that used mutex_lock around index or object changes still needs checking, so that each one moves to lock_exclusive and that no path mutates more than the three atomics under the shared lock.

Tests should pin down several things. Concurrent opens of one complete object all get references, with the final refcount correct. A writer still gets the lock while many readers run. A reader waiting on an object being written wakes when the writer finishes. Journal lines written from many threads at once come out whole and are counted, and the rewrite still happens at the limit. A stale, expired or digest-mismatched object always takes the exclusive path, and the result matches what it was before.